The command-line tests each launch the kwarel binary in their own way. One file has a private helper that captures exit status, stdout and stderr. Others build shell strings by hand with `cd`, redirections to files inside the job folder, or `/dev/null`, and decode the status with `WEXITSTATUS`. The explain and status tests each keep a copy of the same logic. This duplication makes the tests noisy and inconsistent. Some tests also write stream files into the very folder they inspect. I want one shared way to run the CLI in a given folder and get back its status and both streams.

In this test file, `runCli` is a local function returning an `Outcome` struct. It runs `KWAREL_CLI` with the arguments, redirects stdout and stderr to files in a fresh `ScratchDir`, and reads them back. It has no notion of a working directory. Because of that, the tests that need the job folder (`JsonBesideTheResultFile`, `CheckExitStatus`, and the non-terminal half of `ProgressBarOnATerminalOnly`) drop back to `std::system` with a hand-built "cd dir && ..." prefix. They redirect stderr into `err.txt` or stdout into `out.txt` inside that folder and apply `WEXITSTATUS` to the raw value without checking `WIFEXITED`. The explain test has its own `Explained` struct doing the same thing, and the status test builds its own command with `</dev/null`.

The shared test support is getting a `runCli(arguments, folder)` that returns a `CliOutcome`. It cds into the folder when one is given, keeps the streams in a separate scratch directory, and adds `</dev/null`. So here I drop the local `Outcome` and `runCli` and pull in `CliOutcome`, `runCli` and `readFile` with using-declarations. Every call site that ran the binary with stdout or stderr going to a file, or stderr to `/dev/null`, becomes `runCli(args, dir.path())`. The assertions then read `.status`, `.out` and `.err` directly instead of reading files back.

The other option is to keep extending the local helper with a folder parameter. That would leave the explain and status tests with their own copies. A single helper in test support keeps all three files on the same rules: streams always captured, stdin always closed, and the status treated as -1 when the process did not exit normally. Keeping the stream files out of the job folder also matters to the status test, which compares a snapshot of that folder before and after the run. It is good hygiene here too, since nothing stray lands beside `plan.json` or `early.json`.

The terminal case in `ProgressBarOnATerminalOnly` has to stay on `std::system`. It wraps the binary in `script -qec ... >tty.txt` to get a pseudo-terminal, and `runCli` redirects both streams to files, so it can never give the binary a terminal. I only shorten its `readFile` call. The second half of that test, which checks that stderr is empty when it is not a terminal, fits `runCli` well. The folder path is now quoted inside `cd '...'`, which is harmless for scratch directories. The `KWAREL_CLI + " " + arguments` layout means `arguments` is still pasted raw into a shell line. That is fine for the fixed strings here, including the empty string and "a b" in the usage loop.

One behaviour shift: in `CheckExitStatus`, the `--strict` and `--database shop.db --strict` runs used to send stdout to `/dev/null`. They now capture it and ignore it, which does not change the status being checked. `copyExample` keeps writing through `kwarel::testing::writeFile` and only shortens its read. Other files move too. The explain and status tests switch to the shared helper, and the status test drops its own `chdir` dance in favour of `checkInFolder`. I should confirm that the header declares `CliOutcome`, `runCli` with a default empty folder, `snapshot` and `checkInFolder`, and that `KWAREL_CLI` is visible to the support library's compile.

The tests should pin the same facts as before, now through one route. `--help` exits 0 and shows the usage line and status 13 text. `--version` and `-V` print "kwarel 1.0.0\n". Bad invocations give 64 with an empty stdout and "usage:" on stderr. A missing file gives 13 with the exact stderr message. The JSON run gives 0 with empty stderr, 74 with "cannot write no-such-dir/plan.json", and 13 with `early.json` holding the status. The check runs give 0, 1, 0 and 2, and the bad database message appears on stdout.